The benchmark's help text and usage message only mention tcp:// endpoints. The framework can now serve and call over UDP and KCP as well, so users should be told they can point kel_bench at those schemes and measure the datagram transports under the same load.

The benchmark's header comment and its usage message name only tcp://127.0.0.1:PORT for both the server and client modes. The endpoint is handed to the framework as given, and the framework now handles UDP and KCP. On the server side the listener starts a datagram server and reports its port. On the client side the session manager makes UDP and KCP session managers instead of refusing those kinds. So the benchmark probably already runs over those schemes and only its text is out of date.

I want to avoid adding per-scheme branches to the benchmark. I'll only update the usage text and the header note, saying the server takes any scheme the framework serves (tcp, udp, kcp, uds, ssl and others). The usage line stays short with tcp|udp|kcp. Plain-server and plain-client keep taking a port. A quick manual run of server and client with udp:// and kcp:// should confirm echoes flow.